When a chart stops using another chart's data, whether it leaves the group or the owner is destroyed, it still shares the same item storage. After that, writes from one chart overwrite items the other sees. Each chart should keep the items it had and write only to its own copy from then on.

Charts in a group share one TChartItemStore through a shared_ptr. Leaving the group, with SetUseDataOf(nullptr) or on the owner's destruction, probably just keeps the pointer. Because the store is still shared, DrawTo or ReplaceItem on the leaver writes into the same chunks the former owner reads. I'll add a DetachStore step to the chart that gives it a private store. It needs a TChartItemStore::Copy(Count) that builds a store of the same capacity by calling Grow(FCapacity), then memcpy's X, Y, Same and Rest chunk by chunk, only for the first Count records. Pages past Count stay as fresh zero pages, so a large capacity costs little to copy. The last chunk copies min(ChunkItems, Count - From) records.

Where to call DetachStore in LeaveOwner and on owner teardown still needs a look. When the owner dies, each remaining chart has to end up writing apart from the others. A test should check that A, B and C keep their expected X1 values after B splits off, with A and C still sharing, and that B and C write apart after A is destroyed.